T-SQL scripts that run against the embedded SQLite engine break on transaction statements. SQLite does not understand BEGIN TRAN, COMMIT TRAN or ROLLBACK TRAN, nor a transaction name after them, so scripts written for SQL Server fail. A transaction begun in a script also does not take the write lock up front, the way the screens' own transactions do. So a transaction that reads and then writes can fail at its first write when another connection is active, instead of waiting its turn. These statements should be accepted, with a T-SQL-begun transaction behaving like the screens' transactions.

Today `translate` walks the lexed tokens. At the start of a statement it notes only whether the statement is a PRAGMA or one that takes parameters. BEGIN, COMMIT and ROLLBACK reach SQLite unchanged. SQLite takes BEGIN [TRANSACTION] and COMMIT/ROLLBACK [TRANSACTION], but not the TRAN abbreviation. A plain BEGIN is deferred, so the write lock is only sought at the first write. With the write-ahead log the engine now uses, upgrading a read transaction to a write probably fails outright rather than waiting in the busy handler. So BEGIN TRAN[SACTION] should become BEGIN IMMEDIATE, and COMMIT/ROLLBACK TRAN[SACTION] plain COMMIT/ROLLBACK.

I'll recognise the whole statement at `atStart` with a small helper. It looks ahead on a copy of the `Lexer` and only advances the real one when it matches. That leaves a bare BEGIN, COMMIT or ROLLBACK without TRAN untouched. The output keeps the text before the keyword, appends the SQLite form, and skips the source up to the last consumed token. The name is optional, and T-SQL needs no semicolon between statements. So a word after TRAN counts as a name only if it is not a word that starts the next statement, such as SELECT, UPDATE, COMMIT, BEGIN, EXEC, SAVE or SET. A quoted name counts only if it is closed. ROLLBACK TRANSACTION TO must stay SQLite's savepoint rollback, so TO right after TRAN means no translation at all. A table of words is simpler than a grammar and covers what scripts actually contain.

The header comment on `translate` needs the new rule. Tests should pin down:
- BEGIN TRAN, BEGIN TRANSACTION, and both with a bare or quoted name;
- a following statement without a semicolon staying intact;
- ROLLBACK TRANSACTION TO savepoint passing through;
- an unclosed quoted name not being swallowed;
- a script transaction that reads and then writes, waiting for the lock rather than failing.